The autorun entry is named after whatever name the program was launched with. The package installs the command as "tapestrel", but older entries use "Tapestrel". When the program starts as "tapestrel", turning Autorun off can leave the existing startup entry in place, so the program keeps starting at login. There should be one autorun entry under the product's name, and switching Autorun off should always remove it.

Today WriteOptions calls MakeLinkByStatus with the startup folder, GetProgramPath(), and the checkbox state. Nothing names the entry, so the link name probably comes from the program path's file name. Launched through the package's lower-case "tapestrel", the code looks for a lower-case entry. It never touches the "Tapestrel" entry that actually starts the program, so unchecking Autorun does not stop it. I could normalise the case of the executable's name inside the link code, but that guesses at naming rules. Passing the entry name explicitly is clearer, so I'll give MakeLinkByStatus an optional trailing name argument and pass ProductName here.

Other callers of MakeLinkByStatus keep the old behaviour when they leave the new argument out. The link code itself still needs a look to make sure that, given a name, it uses that name for the entry's file while keeping the real program path as Exec. The test should create a lower-case "tapestrel" target and call with "Tapestrel". It should check that the created link's Exec is the lower-case path, then that switching off deletes that same link, and that no message boxes were shown.